When files are dragged from Explorer and dropped onto the rule file page, the page should ignore them. Drops are meant to count only on the main window's buttons. A drop on the page must not add a rule, must not touch the rule file on disk, and must not go on to other handling. The drop's memory must still be released so nothing leaks.

Today CDlgFilePage::WindowProc handles WM_RULE_REQUEST and WM_SIZE itself and hands other messages on. A WM_DROPFILES arriving at the page probably falls through to the base dialog procedure. From there it is unclear where it ends up: it might reach drop handling meant for the main window's buttons. Either way, nothing calls DragFinish on it, so the HDROP memory is probably never freed. I will handle WM_DROPFILES in the page's WindowProc: call DragFinish and return 0 without passing the message on. The page is expected to carry WS_EX_ACCEPTFILES. I still need to confirm where that style is set. The page needs shellapi.h for DragFinish.

The test should check that the page has WS_EX_ACCEPTFILES. It then builds a real drop in GHND memory: a zeroed DROPFILES with pFiles pointing just past the header, followed by one ANSI path in a double-null-terminated list. It reads the rule file's bytes, sends WM_DROPFILES, and expects a return of 0, an empty Rules(), and identical file bytes. DragFinish releases the handle, so the test must not free it again. The test file needs shlobj.h for DROPFILES.